The tray menu's Home Page and Send Feedback items always open built-in placeholder addresses that lead nowhere real. Home Page should open the configured page or, failing that, the installed documentation. Feedback should use only a configured address. When there is nowhere to go, each item should be hidden instead of offering a dead link.

Today openHomepage and sendEmailFeedback take a URL from homePageUrl and feedbackMailUrl, pass it to QDesktopServices::openUrl, and warn on failure. Both helpers fall back to hard-coded example defaults. Those defaults are going away. homePageUrl will return the "homePage" setting if it is http or https, otherwise the installed documentation folder if it exists, otherwise an empty URL. feedbackMailUrl will return an empty URL when no plain address is set.

The menu hides each item when its URL is empty, and re-checks on aboutToShow because the settings can change. Even so, a slot can still run while its URL is empty: a tray host that exports the menu may show it without asking, or the settings may change between showing the menu and clicking. So each slot should return quietly on an empty URL rather than call openUrl with nothing and log a misleading warning. The contactLinks test data then expects empty URLs for the hidden cases and "docs" when the documentation folder exists and no http or https home page is configured.